In the cost-line (Frevo) grid, any user can delete a line that has no invoice number and is not locked. That includes users who have no right to add lines. Deleting an uninvoiced line should need the same right as adding one, and accounting users should still be able to delete any line.

Today `mayDelete` is true for accounting users (`out.rightCompta`). For everyone else it is true when the line's `ColNFacture` loaded value is empty and the line is not `Locked`. No other right is checked, so a user who cannot add cost lines still gets the Delete icon and hint on every uninvoiced, unlocked line. The old comment, which talks only about the accounting number, hides this gap. I'll keep the accounting bypass and the invoice/lock test, and require the add right on top: `columns.addTag` must be non-empty and `rights.GetDataRights(columns.addTag)` must be true. When there is no add tag at all, non-accounting users cannot delete.

I'm reusing the add tag rather than adding a separate delete tag. No delete tag probably exists, and "may delete what one may add" matches the intent. I still need to check that `rights` is reachable inside `loadFrevoLines`. Tests should cover four cases: accounting deletes an invoiced line; a plain user with the add right deletes an uninvoiced, unlocked line; the same user without the right, or with an empty add tag, gets `Kept` and an empty hint; and a locked line stays kept.